The blocking keyboard queries (model name, vault-keeper identifier, and data sizes for a range of areas) each repeat the same steps: reset the answer flag, wrap the command, wire its finished signal to the helper object, queue it at a priority, drop the local reference and poll until answered. The copies only differ in the command, signal overload, slot and priority. They are easy to get subtly out of step, and more such queries are coming. I want every blocking query to run through one shared path with exactly today's behaviour and results.

Right now requestModelName, requestIdentifierForVaultKeeper and requestDataSizes(category, firstArea, lastArea) each build a KeyboardCommunicatorSupporter and call clearAnswered on it. Each wraps a new command with share, connects the command's finished overload to a supporter slot with Qt::DirectConnection and calls queueCommand with IdentificationPriority or QueryPriority. Each then resets its shared pointer and calls waitForAnswer, which sleeps BlockingPollMs at a time until isAnswered is true. The comment on waitForAnswer says the command's own reply limits bound the wait. Besides the command, signal overload, slot and priority, only the final read (stringAnswer, identifierAnswer, listAnswer) really differs between callers.

The order of those steps matters. The flag has to be cleared and the slot connected before the command is queued, or an answer that comes quickly on the communication thread could be missed or read as stale. The local reference has to be dropped before waiting so the queue holds the last one and the command can go away once it has run. Repeating this by hand in every caller is where a mistake would creep in. So I'll fold the whole sequence into one helper in the anonymous namespace, replacing waitForAnswer, and give it the communicator, the raw command, the signal, the supporter, the slot and the priority.

The helper will be a template over the signal and slot types. The callers pass different qOverload forms of AbstractCommand::finished (QString for the identification queries, QVariant for data sizes) and different member-function slots, and a template lets QObject::connect keep its type checking. Storing both in a type-erased std::function or a generic slot would lose that checking for no gain. I considered making it a private member of KeyboardCommunicator, but a free helper keeps the header unchanged. It only needs queueCommand and the static share, both called through the communicator, and the compiler will tell me if either is out of reach. The supporter stays on the caller's stack, because each caller reads its own answer afterwards.

Behaviour has to stay the same. The priorities passed stay exactly as they are, the connection stays direct, the poll interval stays BlockingPollMs, and the loop still relies on the command's reply limits to end. The helper must call reset on its own copy of the shared pointer so the command's lifetime is unchanged. I still need to check the rest of the file for any other blocking request written out by hand, such as requestDataSizes(category) or the category memory query, and move those over too, or at least confirm they already delegate.

For tests, each of the three public queries should still return the answer the command emits: the model name string, the identifier, and the size list for the given category and area range. A command that fails or times out should still make the call return rather than hang. Ideally a test also checks that the command is destroyed after it finishes, so the early reset of the reference is kept.